The encoder property editor shows the encoder's own built-in defaults, such as x264's speed preset and key frame distance. A recording, however, uses the values the engine sets on the encoder, so the dialog misrepresents what will actually be recorded. The editor should show the values a recording uses. User changes should count only where they differ from those values, and "Defaults" should return to them.

Today `list` builds a fresh encoder from the factory and reads each offered property with the stored user values filled in. Anything the user has not set appears at the encoder's own default. In MP4 the engine tunes x264enc first (speed preset, `pass` set to qual, quantizer from the rate factor), so the dialog's "defaults" are not what gets recorded. I'll let `list` take a `base` map of engine values and set them on the fresh encoder before reading. I go through `setValue` with no error output, so a value the encoder rejects simply leaves its own default in place.

To supply that map, the engine side needs to read every offered property of an encoder as it stands. I'll add `current`, which serialises each offered property the same way `list` does. Then the engine can compare an untouched encoder against a tuned one and keep only the differences. The editor and the codec page have to pass the base through. A test should use x264enc in MP4 and pin down several things. The engine's preset, pass and quantizer should appear. A user's key-int-max should win over the engine's. Setting a value back to the engine's should drop it from the stored values. Defaults should restore the engine's values.